The formatting hot path pays for things it should not. Copying the short literal pieces between fields goes through an out-of-line function call on every piece, even though that copy is meant to avoid a call. The handful of fixed format strings the library uses internally are also parsed at run time on every use. This covers the debug escape of strings, the error text for a bad format, and the object tag. We want these paths cheaper while producing the same output byte for byte.

Right now `PlainRun::Text` is only declared in the header. Its body lives in this source file next to `CopyShort`, which splits the copy into overlapping 8-byte or 4-byte words, a byte loop under 4, and plain `memcpy` above 16. Because `Text` is out of line, every literal piece costs a call from the driver, and the inlining `CopyShort` is built for never reaches the caller. So I'm moving `CopyShort` into the header and defining `Text` there inline. The header then needs `<cstring>` for `memcpy`, and the two definitions come out of this file so nothing is defined twice. The bounds check against `limit_ - cursor_` and the "nothing written on false" contract stay exactly as they are. Separately, `AppendDebug` formats with a runtime "{:?}" string. The driver's error message and `AppendObjectTag` do the same with their fixed patterns. Wrapping each in `FMT_COMPILE` moves the parsing to compile time, and each of those files has to include `<fmt/compile.h>`; this file probably needs that include too, which still needs a look.

One risk is whether compiled formatting supports the `?` debug specifier and pointer arguments the same way as the runtime path. The `columns = escaped.size()` width logic depends on identical escaped bytes. Tests should pin the escaped output of control characters and non-ASCII text, the exact error message and object tag, and literal pieces of length 0 through 3, 4, 7, 8, 16 and 17, including a piece that just fails to fit.